The compute path only knows catalogue models picked by id, so a user who types their own model formula cannot get it fitted. Computing with a user-entered formula should work end to end. Such a run must always be fitted by the nonlinear method, since a formula has no closed form. The output header should print the formula the user entered rather than a catalogue entry's name. The parameter table should name the formula's parameters the way a nonlinear model's are named. Catalogue-only extras, such as the wave report, must not appear for a formula run.

Today ComputeRun decides the fitting path from the model id alone. IsNonlinear is simply the negation of IsLinearModel(modelId). Beyond that, ComputeHeader takes the id, Finish hands the id to AppendParameterTable and looks up FindModel for the wave report, and FitGatheredSet looks up the id's ClosedForm to pick LinearFitAB and the other closed fits. FitSettings now carries a formula string, and the other files build a formula model from it when it is non-empty: BuildModel in the nonlinear fitter, BoundModel for plotting, and FittedCurve skipping the closed form. This file still treats the stale modelId as authoritative, so a formula run could be routed to a linear fit or labelled with the wrong model.

The rule I'll apply everywhere is that a non-empty formula overrides the id. IsNonlinear returns true when the formula is set, whatever the id. FitGatheredSet leaves entry null for a formula, so the form falls to ClosedForm::None. That keeps it off the Line and other closed-form branches, the same guard FittedCurve uses. An alternative would be reserving a special modelId for "formula". I'd rather key off the string, which the other files already do, than overload the id range.

For the header, I'll add an overload ComputeHeader(const FitSettings&). It defers to the id version when there is no formula and otherwise prints "Model function: Y =" followed by FormulaDisplayString. Run calls the new overload. I keep the int version because other callers probably still use it. In Finish I'll pass -1 as the table model id for a formula, so parameters are named generically as for a nonlinear model. The same -1 goes into FindModel, which presumably returns null for it, so the wave report is skipped. I need to confirm that FindModel(-1) returns nullptr and that AppendParameterTable handles -1 gracefully, rather than indexing out of range.

Edge cases follow. A formula paired with a modelId that happens to be linear must still go nonlinear. A formula paired with a wave-report model must not emit the wave report. An empty formula must leave behaviour unchanged. Tests should pin down the header text for a formula and the header for an ordinary id. They should check that a formula set with a linear id produces nonlinear fits, not LinearFitAB output. They should also check that the parameter table for a formula uses the nonlinear naming with no wave report appended.